Form descriptions from untrusted or damaged sources can still take the program down instead of being refused with an ordinary form error. A description that nests panels thousands of levels deep overflows the stack while being read. A Picture property whose bitmap header claims an enormous size escapes as std::bad_alloc rather than a readable message. Reading a form should refuse both: nesting past a fixed depth of 100 levels, with the usual file:line prefix and the object's name and depth, and impossible bitmap headers, reported as damaged. A refused form must be left with no components.

Reading a text form description descends once per nested object, so the nesting depth is bounded only by the stack. A description with 5000 nested panels exhausts it, and no catch can recover from that. Bitmap data inside a Picture property is handed to the bitmap loader, which trusts the header size. A header of 0x40000000 bytes makes it try to allocate a gigabyte, and the resulting std::bad_alloc is not an EFormError, so it passes through the reader's error reporting untouched.

For nesting I want a plain limit of 100 levels, with the root counting as level 1. When an object would sit at level 101, the reader throws at once, naming the object and the line, in the form "deep:101: object P101: nested 101 deep, more than the 100 levels a form may have". I prefer a counted cap to rewriting the reader without recursion. Real forms never come near 100 levels, the message tells the author exactly what went wrong, and the recursive structure, which matches how objects nest, stays as it is. Exactly 100 levels must still load with parents linked correctly, so P100's parent is P99. Both 101 and 5000 must give the identical message, because the check fires on reaching level 101, long before any real depth.

The refused form must hold no components. If P2 through P100 are created as the reader goes, they have to be torn down when the error is thrown. Whether the reader already discards partial work on error still needs a look. The test checks Components() is empty for both depths.

For the bitmap, the real fix is in the bitmap loader, which has to check the header against the bytes actually present before allocating anything and raise EInvalidGraphic with "Bitmap header is damaged". The form reader then wraps that as it does for other picture errors, giving "broken:3: object Logo: property Picture: Bitmap header is damaged". To build a hostile file in both the graphics tests and here, I am sharing a builder, samples::BitmapSpec and BitmapFile, through reader_samples.h. That lets this test set only header_size and keep everything else valid.

In the existing broken-picture table I add a case whose data is nullptr, meaning "use the hostile blob". The blob is a fixed prefix followed by each byte of the built file as two uppercase hex digits from snprintf, so cstdio is needed. Because the data now becomes a std::string, the description is concatenated from that string, and SCOPED_TRACE shows the data actually used. The expected message pins down that the failure is a form error with the property's context, not an allocation failure.